The resend-chip test is flaky. It assumes the resend request ends exactly when the test clock is advanced by 60 s. That advance lets events through after each timer it fires, so the request can finish partway through. Then the later 59 s step overshoots the cooldown and the chip text check fails at random. The test should measure the cooldown from when the request really ended.

Right now the test taps resendChip, checks that the chip reads "has been sent" and that notifications->loading() is true, and advances the fake clock by 60 s. It waits for loading to go false and for the extra mail to arrive, then advances another 59 s and expects the chip to still say "has been sent". That last step quietly assumes the cooldown started at the very end of the 60 s advance. advance() processes events after every timer it fires, so the backend's answer, and with it the end of the request, can land at any point inside that 60 s. If it lands early, the fixed 59 s takes us past 60 s after the end, and the assertion flakes.

I'll record the clock time when loadingChanged reports loading has gone false. I'll use a watcher QObject for the connection and reset it once loading is false, so later signals don't overwrite the captured time. I'll assert that this end time is after the tap. Then I'll advance only to one second before ended + 60 s, rounded up to milliseconds and clamped at zero in case the clock is already past that point. The test should pin down that the chip text holds just under 60 s after the real end.